Two test suites each carry their own way of reading a value of the settings registry key byte for byte. The settings store tests have one, and the setup dialog tests have another with a different shape and different behaviour. The dialog version reads into a fixed 512-byte buffer and turns a missing value into empty data with no flag. The two copies can drift apart, and they already disagree on how they report a missing value. Tests should share a single raw-value reader that records the type, the data and whether the value exists, and that can be compared for equality.

In the settings store tests, a local RawValue struct holds type, data and a present flag, and ReadRaw fills it. ReadRaw opens the settings key under HKEY_CURRENT_USER with KEY_READ and queries once to get the size. It then resizes the buffer and queries again, setting present only when the second query succeeds. The setup dialog tests have their own RegistryValue with a type and data and a defaulted operator==. Their StoredSettings loop calls RegGetValueA with RRF_RT_ANY | RRF_NOEXPAND into a 512-byte buffer and shrinks the data to zero on failure. Both helpers do the same job, but neither suite can use the other's.

I want a single StoredValue and ReadStoredValue in the shared test helpers, next to DeleteSettingsKey. The declaration goes in the helper header and the definition in the helper source. I am basing it on ReadRaw rather than the RegGetValueA loop. ReadRaw sizes its buffer from the registry instead of guessing 512 bytes. It also reports a missing value with a separate present flag, where the other loop gives empty data, which looks the same as a value stored with no bytes. The dialog tests need equality, because they compare snapshots taken before and after Cancel or Close. So the shared struct keeps a defaulted operator== over type, data and present. The default type stays REG_NONE, as RegistryValue had it. The header gets a one-line comment saying that present is false when the value is missing.

In the settings store test file I delete RawValue and ReadRaw. Every ReadRaw call becomes ReadStoredValue, and StringOf now takes a StoredValue. The assertions themselves do not change. They check that the folder values are REG_SZ with 260 bytes, that Thumbs is a REG_DWORD of zeros, that DefFileName holds 1, and that BMPTool is absent on first start. StoreRawBytes and StoreRawString stay local, because writing raw values is only needed there.

In the dialog tests, StoredSettings becomes a map from each of the five names to ReadStoredValue(name). The map's type changes at both places that use it. Equality now also compares present, so a missing value and a present value with empty data no longer count as equal. For the before-and-after snapshot this is stricter, which is fine.

There are a few edge cases. When the key does not exist, ReadStoredValue returns the default: REG_NONE, empty data, present false. If the value vanishes between the two queries, present stays false but data keeps the size from the first query. Callers that only look at data should keep that in mind. The byte counts include whatever the writer stored, and that is what the 260-byte string assertions rely on.

The tests need no new cases, since this only moves helpers. They just have to pass unchanged against the shared reader. The dialog's OK test must still see the rewritten texts and numbers. The Cancel/Close test must still find the settings identical before and after. The first-start test must still see BMPTool absent through the present flag.